Frames relayed to the room can sit in the held batch far too long. They go out only when the batch fills, when something else is sent, or when the worker's queue runs empty. Under a flood of work that sends the room nothing, such as requests from connections that never joined or upload chunks, members see long delays. Held frames should go out promptly instead of waiting for the queue to drain.

Today HoldForRoom parks a frame in the room batch. The message worker's Run calls FlushRoom only when TryDequeue returns nothing, just before WaitDequeue, and once more before a stop mark. If tasks keep arriving and none of them holds a frame (a parked or dropped request, an upload's chunk), the held frames wait behind all of them, far longer than the turns allow. There is a second delay as well. The worker serves each connection once per pass, so a frame held past the same sender's next frame waits more than a whole pass.

My plan is to wrap Handle in a Serve step. Serve records a running count of frames ever held, handles the task, and flushes if the count did not move. I use a monotonic count and not IsEmpty. A task that held a frame which then triggered a full-batch flush can leave the batch empty, and an emptiness check would misread that as "held none". The count is stored only under the monitor, so a plain store is enough, and the worker reads it relaxed. NumHeldForRoom exposes it on the model. Separately, RoomRelayBatch::Add flushes before holding when it already has a frame from the same senderId. The comments on HoldForRoom and FlushRoom need updating to match. Tests should check three things: a non-holding task flushes earlier held frames, consecutive holding tasks keep batching, and a sender's second frame releases its first. The shared PairedClient and Admit helpers move into test support so other tests can use them.